The log loader's FRC-layout handling is hard to follow and easy to break. Its timing, power and dive bookkeeping is spread across many loose flags and offsets that several handlers update by hand. Records that both layouts read the same way are handled separately in each layout's dispatcher. Record types that only make sense in the short layout can still reach the common handling when an FRC file contains them. I want shared records read in one place, short-only records ignored in FRC files, and dive times, restarts and samples left exactly as they are now.

Right now DispatchFrc does three jobs at once. It handles the records that really are FRC-specific: power-on, dive start, the 0x06 depth line, dive end, restarts and solenoids. It also has its own copies of the records both layouts decode alike: 0x01/0x02 pre-dive lines with the surface pressure, 0x09 gas management, 0x0A cylinder pressures, 0x0C, 0x0D, 0x40, 0x13 and 0x14. Anything else falls through to CommonRecord. Beside that, the time scale is kept in m_dFrcOffset, m_dLineFrc, m_dLineTime and m_dtFirstPowerOn. These are recomputed in MainPass, FrcPowerOn and FrcRestart, the last two each using a slightly different SecondsBetween dance. Dive state lives in m_bInDive, m_nDiveNumber, m_bDiveEndSeen and m_bAfterDiveEnd. Power state lives in m_bPowered and m_bPowerOnSeen.

The cost is that each rule is written out where it is used. "The first power-on sets the origin, later ones and restarts move the offset by their date-time" appears twice. "Only a dive start or end with the current dive number counts" is split between two functions that both touch m_nDiveNumber. The shared records drift whenever one dispatcher is fixed and the other is not. I'm pulling each concern into a small object that owns its state: an FRC clock with Tick, SetOrigin, MoveTo, Time, Frc, Offset and Origin; dive marks with Enter, Leave, Start, Ends, End, AfterEnd, EndSeen and InDive; and a power state whose PowerOn tells whether a sample should be made. The shared records move into one DispatchShared that both layouts call from their default branch.

I could just factor helper functions inside the loader and keep the members. But the short layout has its own clock, and the members would still be writable from everywhere, which is the problem I want gone. I'll give the short layout a separate clock object rather than one clock with a mode switch, because the two time scales don't share rules.

Several edge cases must survive the move. MoveTo has to keep the old guard: it changes nothing unless both the new date-time and the origin are valid, and it returns false in that case. FrcRestart relies on that to skip its notice. The notice's "Diff" used to print d, which was also written into m_dLineTime, so Time() right after MoveTo must give the same number. PowerOn must return false on the first call and true afterwards, matching m_bPowerOnSeen. Start must adopt the first dive number it sees, and report true only when the number matches. Ends must compare against that number. End(counts) must set the after-end state that MainPass checks before PowerOnOffGrid. I'm keeping the dive start and end times on m_log exactly as before.

The first-0x06 logic becomes GiveDepthLine, with a three-state counter replacing m_bFirst06 and m_bSecond06. NewPreDive resets it together with m_bFirst04. The short-only types 0x04, 0x19, 0x1A, 0x20 and 0x42 now get an explicit empty case in the FRC dispatcher, so they no longer reach the shared handling. That is the one intended behaviour change. MakeSample and Finish switch to m_dive.InDive, m_power.On and m_dive.EndSeen, and the header loses Time07 and SecondsBetween. I still need to check that DispatchShared keeps the full-line and not-in-dive condition on the surface pressure, and still records that cylinder pressures were seen.

Tests should pin down that FRC files produce identical samples, dive start and end times, and restart notices. They should cover a second power-on, warm and cold restarts with valid and invalid dates, and dive end records carrying a foreign dive number or lasting under kMinimumDiveSeconds. They should also check that a short-only record inside an FRC file leaves no trace.